Today, when a command-line run is interrupted twice with Ctrl+C or SIGTERM, the program exits at once. The final message and the run report are lost, so a stopped import cannot be retried from its report. A second signal should instead cut the statement in flight short and end the run right away, still with its message and report. Only a third signal should kill the program outright.

The host's signal handler currently keeps a single flag. The first signal sets it, and processEvents calls the engine's stop hook at every pump. The second signal calls _exit with the stop status, so nothing after it runs: no final message, no failure lists, no report. I want a middle step. The handler counts signals, and the third one keeps the _exit. The second can't wait for the event pump, because a statement blocked in a read or write on the server connection never returns to it. So the handler needs the connection's socket. It calls shutdown on it, which is allowed inside a handler, and that ends the blocked call. The host therefore gains watchSocket, which the pump asks for the descriptor each time because the connection may reconnect. It also gains onAbort, called in place of the onInterrupt stop hook once aborted() is true.

A write to a socket that has been cut would raise SIGPIPE, so the host ignores that signal while it exists and restores it afterwards. The descriptor global goes back to -1 on construction and destruction. finish should now return what the report records, runExitStatus. Probably the report's status has to cover a stop itself, which still needs a look. Tests should check that two signals give a report and the stop status, and that three exit with no report.